Now that pupils pick their own tile from the class list before shopping, the title screen still looks the same for everyone. It never shows who is about to shop, and it offers no way back if a child picked the wrong tile. When a pupil has chosen, the title should show their mark and name. The menu should also let someone else take over without quitting the program. Without a chosen pupil, the title should look and behave as it does today.

TitleForm takes only the school name. It builds the menu from Shops(), then a border entry and the exit entry. It returns the FormTable directly as a brace-initialised value, so nothing can be added to it conditionally. I give it an optional pointer to the chosen ClassPupil, defaulting through TitleScreen to nullptr, so that existing callers and the classic flow produce an unchanged form. When a pupil is present, I add a "ほかの人に かわる" entry between the border and 終了. TitleScreen wires that entry to stop the cue and go back to the tiles screen.

To add controls conditionally, I first build the form into a local and then push the extra controls onto form.controls. There are two of them: a Picture of the pupil's mark, using MarkPicture, and a centred Label with their name. The picture's accessible text is "しるし：" plus the mark's display name from MarkNamed. MarkNamed can return null for an unknown mark, so in that case the text falls back to an empty name rather than dereferencing it. The new control ids kPupilMark, kPupilName and kChangePupilEntry still need to be defined in title_controls.

Tests should pin down two things. With nullptr, the menu and control list must be identical to before. With a pupil, the change entry must sit just before 終了, and the name label and mark picture must appear, including for an unrecognised mark.